Running the helper's unregistration a second time, after it has already been removed from the registry, should succeed quietly, with exit code 0, because "not registered" is exactly what was asked for. Today the repeat removal can apparently still fail, so installers and scripts that run it defensively see a false error. I also want coverage of the whole cycle. Unregistering must remove every class, ProgID, type library and interface key the helper owns. Registering again must put them all back, so that a DLLFcts object can be created out of process afterwards.

Registration_Unregister deletes the platform key under the neutral locale, prunes empty parents, and then always calls UnRegisterTypeLib for LIBID_MERIDAN_HELPER. It turns three failure codes into S_OK: TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY and TYPE_E_LIBNOTREGISTERED. That allow-list is fragile. When the library's keys are already gone, UnRegisterTypeLib can probably report the absence through some other HRESULT, and that value then becomes the process result. Chasing every possible "already gone" code does not scale.

Instead of interpreting the error, I will ask the registry first. If our own entry, TypeLib\{libid}\3.0\409\ plus kPlatformKey, exists, I call UnRegisterTypeLib and keep its result. Otherwise hr stays S_OK. DeleteIfNoSubkeys still tidies the TypeLib GUID key afterwards. This keeps real failures visible when there is something to remove, which blanket-ignoring every error would not. One edge case: another version or platform of the same library may still be registered under that GUID. Checking only our exact subkey leaves it alone, and the pruning only removes the parent when it is empty. I still need to confirm that a KeyExists helper is available in that file, and that the version and locale in the path match kLibraryMajor, kLibraryMinor and kLibraryLocale.

The test should stop any running helpers and then run "/UnregServer". It should check that the CLSID, ProgID, TypeLib and Interface keys for DLLFcts, XTimer and the XTimer event interface are all absent, and that CLSIDFromProgID no longer resolves. A second "-unregserver" must exit 0. Switch spelling varies on purpose to cover case and prefix handling. Then "-REGSERVER" must restore every key. Creating DLLFcts through CLSCTX_LOCAL_SERVER must work, and the helper must exit once the object is released.